The program serializer reaches up into the mapping engine. Its header pulls in the sequence and mapping backend headers. Its finalize takes the sequence's passes and digs the skip-DMA engines out of each layer's mapping itself. That ties the serializer to the mapping layer, so it cannot sit below it.

finalize also takes about twenty positional parameters, with input_param_b listed before input_param_a, which makes mix-ups easy. It fills a caller-supplied vector through a pointer. I want the serializer to take plain, named values instead. Existing serialized output must stay byte-for-byte the same.

Today finalize receives version text, shapes, IO types, output bits and activation, input_param_b and then input_param_a, shifts, scales and the descriptor count. It also receives an out-pointer to the program vector and the vector of Sequence::Pass pointers, followed by more input settings. From those passes the implementation walks every layer, looks up its layer_mapping, and builds skip-DMA info tracks. For a store on a TNP-B the size is the words of the first input frame; otherwise it is the output frame. Dual-output stores use the input shape, in a different axis order when the layer is not on a TNP-B. That walk is what forces the engine/sequence.h and mapping includes.

The fix is to move that knowledge out. I'll describe each skip-DMA engine as a small value: ident, on_tnp_b, delay, channel and size in 32-bit words. Stores and loads for one pass are grouped together in the order the pass's layers use them. The caller, which already owns the Sequence, computes those lists. The frame_words helper travels with that computation unchanged, and first_input now fetches the input shapes itself; both keep the "too large" overflow error and the "has no input shape" error. All remaining header values go into one ProgramHeader struct with named fields, so input_param_a and input_param_b can no longer be swapped silently. finalize then simply returns the bytes: size-prefixed program_info followed by size-prefixed program_data.

I could keep passing Sequence::Pass and only hide the mapping access behind an interface. But the serializer would still depend on the sequence type, and the point is to sit below the engine. The same goes for the backend interfaces: they move to program/backend.h, so the serializer can include them without including mapping. fnp_padding_flag currently calls v2::get_fnp_supported_padding directly. It will ask the recorder through fnp_input_rows_padded, so no generation-specific header leaks in.

The layer-recording calls get the same treatment. I'm adding overloads that take LayerRecordArgs, SccFlags and EpgArgs. The positional forms stay, with the documented rule that they map onto LayerRecordArgs in order, so unmigrated callers keep working. serialize_unused_nps_program becomes a registers_only record through the same layer path. I need to check that the old guarantee still holds: the mapping's index was set to its linked value and restored afterwards, even on failure. The private serialize_layer helper goes away. The learning call's bool is renamed set_spikes to match what it means.

Edge cases: passes in the header must still line up one-to-one with finalize_pass calls, as the old passes argument did. I should check what finalize does on a count mismatch, and keep or add that check. A pass with no skip-DMA engines must still produce an empty entry rather than being dropped. Null layers and layers without a mapping are skipped as before. The dual-output store's on_tnp_b value and size formula must come out exactly as the old tracks did. Calling finalize twice must still fail through ensure_open.

Tests should build the same program through the old and new paths and compare the bytes exactly. They should cover input_param_a and input_param_b landing in their correct program_info fields. On the skip-DMA side, I want a pass mixing a TNP-B store, a non-TNP-B store, a dual-output store and a load, checked by comparing SkipDmaEntry values with operator==. The frame_words overflow message should be pinned too. The registers_only path needs to be tested for leaving the mapping index as it found it when the recorder throws.